A file run checks the scale too early. It refuses any sheet index whose sheet size belongs to a different scale than the typed one. It cannot learn the scale from the file itself, neither from the sheets' sizes nor from a field holding their sheet numbers. The same input is also opened and read more than once before anything is written. The run's plan should read the selection once and report what the sheets show about their scale. It should then settle the scale and judge it, still refusing clearly before the output is touched.

Today CheckFileRun does several jobs at once. It opens the shapefile from the path and checks that it is a polygon class. It checks the coordinates through the static helpers on TstandardMap and Tcreatetk. It then calls CheckScale(settings), which derives the denominator from ScaleFactor * 10000. While walking the features it keeps the first graticule sheet whose scaleIndex is not the run's scale, and it throws that message at the end. So the scale must be known and fixed before the file is read. Separately, IndexNumberScale in the index-sheet code walks the selection a second time to find a field whose values read as sheet numbers of one scale. A plan that wants to infer the scale therefore reads the input twice and is refused before it gets the chance.

My approach is to make the single pass collect facts and leave the judging to the caller. For each scale index I store the label of the first sheet whose size is that scale. For each candidate number field I track the scale it names: -2 while no value has been seen, -1 once a value fails to read or names a different scale. I also record every selected fid, including skipped ones, and the union envelope of the framable features. sizeScale() answers with a scale only when exactly one scale has a sheet, and with nothing when sheets of two scales are mixed. The scale checks become free functions. CheckScale takes a denominator. CheckIndexScale throws the same wording as before, but for the first scale index that has a sheet and is not the run's. The run plan can then pick the scale from the typed value, the sizes or the numbers, and judge it afterwards. I prefer this to keeping IndexNumberScale as a second pass, because one read gives the same answer without opening the file again.

The request gains an optional open FeatureClass so the plan can hand over what it has already opened. The path is opened only when none is given. The polygon, coordinate, shape-problem and label helpers move to a shared input-checks header so the plan can use them too. XYToLB and DecodeMapNo no longer take a SilentFeedback, so those calls drop the quiet object. The header has to declare the new fields and functions.

There are some edge cases to get right. Number fields are de-duplicated and empty names are skipped. Only features that pass the shape check feed the scale tallies and the extent. The old number reader looked at every selected feature, so a skipped sheet no longer spoils a field. The old reader also dropped a field missing from the class through fieldIndex. I am relying on FieldValueText returning empty text for such a field, which then reads as -1. I still need to confirm that it does. The first field that is non-negative wins, which keeps the order the caller gives.

Callers need a look. The front ends and the new run plan must now call CheckScale and CheckIndexScale themselves. Otherwise a mismatched scale would pass silently.

Tests should cover these cases. An index with sheets of one scale gives that scale from sizeScale, and a mixed index gives none. CheckIndexScale names the first offending sheet and suggests its denominator. A number field with one unreadable value is rejected while a later field is taken. A repeated field is counted once. The extent is the union of the framable envelopes. fids lists the skipped features too. Passing an open class works even when inputPath does not exist.